Moving a finished file into place fails outright when the new file and its destination sit on different file systems, such as a temporary folder on another mount, because a plain rename cannot cross devices. We want such moves to work: the data should reach its destination and be flushed to disk. The existing guarantee must also hold, so the user's file is never left half-written. The error paths are hard to exercise today because a real file system rarely refuses a rename. Tests need a way to make renames and replacements fail with a chosen errno.

Right now renameNoReplace creates the new name with link() and then unlinks the old one. It reports EEXIST as "Cannot create". replace calls ::rename and throws AppError with "Cannot replace" and the strerror text, then syncs the containing folder. Both rest on link and rename, which only work within one file system. When source and target lie on different devices they fail, probably with EXDEV, and the caller gets an error it cannot work around. The file operations offer no way to tell that case apart beforehand, or to move the data some other way.

I don't want replace or renameNoReplace to quietly fall back to copying. Their whole promise, stated in the header, is that the rename happens whole or not at all, and a copy gives no such promise. So I'll add small building blocks and leave the choice to callers. sameFileSystem compares st_dev from stat on two existing paths, and returns false if either stat fails. A caller asking about a target that doesn't exist yet should pass its folder. copyFile uses QFile::copy, which refuses an existing target, and then calls syncFile so the copy is on disk before anyone renames it. syncFile opens the file read-only and fsyncs it. It has to capture the error text before closing the descriptor, so that close cannot overwrite errno. A caller can then probably copy across to a temporary file beside the target and finish with an ordinary same-device replace. Which callers should do that still needs a look.

For testing, I'll keep a static std::function that replace and renameNoReplace consult before touching the disk. A nonzero result becomes errno and the operation throws its usual AppError, so the message reads as if the file system had refused. In renameNoReplace the injected failure skips the link attempt entirely and always reports "Cannot create". Passing nullptr clears the hook. The header needs <functional> and the new declarations.

Tests should inject EXDEV, or another errno, into replace and check three things: the target is unchanged, the message carries the strerror text, and clearing the hook restores normal behaviour. They should also confirm that copyFile onto an existing file throws and onto a new one produces identical contents. Finally, sameFileSystem should be true for two paths in one folder and false when a path does not exist.